The live simulator tests all bind the basestation's fixed ports at one fixed address. Because of that, they must run one at a time under the sim tier's port lock. Each test should instead get a simulator at an address of its own, with the facade pointed there. Then these tests can run in parallel without colliding, and they no longer depend on the shared lock.

Right now LiveControlTest::startSimulator defaults its options to a plain SimulatorOptions, which means the fixed address and ports. The LiveControlApi it builds connects through setupConfigLink to the facade's default basestation address. The class comment says it has to run under the port lock. Any two such tests running at once would fight over the same sockets. The root cause is that the address is global, not per test. I could keep serializing with the lock, but that holds the whole tier back. Since the facade already has tolmaren_setBasestationAddress, the simpler fix is to give every test its own address.

I'll use a shared helper, TestAddress. It provides simulator() options bound to the test's own address and own() to return the same address. I'll make simulator() the default for the options parameter. Callers that pass their own options still need to start from it, or they'll fall back to the fixed address. That's worth checking. The facade must get the address before startLog and setupConfigLink, because the connection is made there. The same two steps go into LiveProbe, CalibrationProbe, the data-path and rig tests, and tool runs. The lock comments go away. A good test is to run two of these fixtures at the same time and check that both connect.